The UDP datagram intake, and the remote-setup read/write confirmations, take the whole Program even though they only touch the receive ring, the poll state and the live listener. That ties this code to the full program model and makes it awkward to test or fuzz alone. Each of these should receive only the state it actually uses, with no change to what it does.

Today UdpDatagramIntake takes a Program&, reads program.poll, appends into program.ring through RingAppendLink, and reports to program.live only if that pointer is set. Counting overruns, checksumming, the 0xF8/21 and 0xF0/14 length checks and keeping what fits in the ring all rely on those three members alone, yet the file has to include the program model for them. I will pass ReceiveRing&, PollState& and LiveListener& directly. The header then includes the poll state and live listener headers instead. ReadConfirmation and WriteConfirmation only ever touch the poll state, so they take PollState& as well.

Making the listener a reference removes the null check, so every caller must hold a valid listener. OnUdpReadable, the fuzzer and the test fixture pass *program.live / *p->live. The fixture sets p->live, but I still need to check that the production path and the fuzzer always set it. Any callers of the confirmations, probably the decoders, must pass program.poll. Tests should confirm that the ring count, overrunCount (including the inTimerTick bump) and the datagramInfo arguments are the same as before for valid datagrams, bad checksums, wrong lengths and empty datagrams.